The directory walk can be led out of the folder tree it was given. A folder that is a link or junction, or that is swapped for one while the walk is inside it, gets entered. The walk should stay inside the tree, skip such links and report each one to the caller, and keep its depth limited only by path length.

Today the WalkPath comment promises only that no folder is held open while its entries are visited, so depth is limited by kMaxWalkPath alone. Each folder is reopened by its full path string. Nothing stops a link to a folder from being entered. Nothing stops a folder from being replaced by a link between the listing and the visit either. Opening by path follows whatever is at that path at that moment.

I plan to open every subfolder through its parent's handle and never follow a link at that step. A link is then reported as the new QX_REASON_LINK_NOT_FOLLOWED, whether it was listed as a link or only turns out to be one when its turn comes. Keeping every parent handle open would tie depth to the number of open files. So on POSIX the parent is closed natively during the visit and taken back through the child's "..", with a check that it is the same folder. If the parent moved in the meantime, it is reported as unreadable and not walked further. On Windows the handles stay open, which pins the folders in place, so there Suspend and Resume do nothing. The Windows 95 family has no folder handles and needs a fallback. Tests should cover a link named in the listing, a folder swapped for a link, the reporting loop that now runs to the new reason, and a parent that moves away during the walk.